Multi-page TIFF output does more work than it needs to. Each page worker encodes its corrected page as a complete one-page TIFF just to hand it back, and assembly decodes every one of those TIFFs before encoding the final multi-page file. Each page is therefore encoded twice and decoded once, costing time and memory on large scans. Workers should hand back the corrected page in a form assembly can use directly, keeping each page's resolution. The finished multi-page TIFF should come out the same, and a page that goes missing should still be reported as a failure.

Right now, in `UnitRunner::Page`, a TIFF task builds a `KitImage` through `MakeOutputImage`. When the output is a multi-page TIFF, the worker calls `Encode` with `kKitFormatTiff` and puts those bytes in `PageOutcome::image`. `UnitRunner::Assemble` then runs `LoadMemory` on each byte vector to rebuild a `KitImage` and passes all of them to `EncodeTiffPages`. The one-page TIFF in the middle only carries a page from the worker to assembly, and we pay a full encode and decode for it. Assembly really needs just the engine's DIB and the page resolution.

My plan is to have the TIFF path work on a plain `OutputPage` (dpiX, dpiY, dib). `MakeOutputPage` will take `engine.dib` by move, and `EncodeTiffPages` will take a vector of those pages, so that signature changes in its own file. For the worker handoff I'll pack the page as 8 bytes of resolution (dpiX, then dpiY, 4 bytes each) followed by the DIB, and unpack it in `Assemble`. I thought about keeping `KitImage` and sending it some other way, but `PageOutcome::image` is already a byte vector that travels back to assembly. Raw bytes plus a small fixed header is the least that works. Both ends run in the same build, so I'm copying the native layout with memcpy and ignoring byte order. This does assume the dpi fields are 4 bytes wide, which I still need to confirm in the `OutputPage` definition. The single-page TIFF case goes through the same `OutputPage` route and skips the handoff. The comment on `PageOutcome::image` needs updating to match.

Edge cases: if the packed bytes are 8 or fewer, there's no DIB, so unpacking returns an empty page. `Assemble` turns that into a failure ("a page was lost on its way back from its worker") and doesn't call the encoder. An empty DIB from the engine packs to exactly 8 bytes, so it ends up on the same path. The old code could report a reason from `MakeOutputImage` inside the worker. Now, for multi-page output, that failure shows up at assembly. For single-page output, whether an empty page gets a useful message depends on `EncodeTiffPages`, and I need to check that.

Tests should check three things. Pack then unpack should return identical dpi values and DIB bytes. A multi-page TIFF assembled this way should have the same page count, per-page resolution and pixels as before. A truncated or empty page buffer should cause an assembly failure, not a broken file.